In the main window's context menu for form elements, the "Удалить" (delete) and "Новое имя" (new name) items appear but do nothing when chosen. Users who right-click an element on a form expect "Удалить" to remove that element and "Новое имя" to open the requisite editor so they can rename it. Both actions need to work. Separately, the chart of accounts menu item refers to its window by a hard-coded literal. That reference should follow the project's shared naming of windows so that it stays consistent with the other places that open the same window.

Right now createMenus builds m_mnuCont with two items, mnuDelItem and mnuNewNameItem. It throws away the QAction pointers that addItem returns, so nothing is ever connected to them and choosing either item does nothing. The plan action already opens its window through showShared, but it passes the bare string "frmPlan".

I'll keep the returned actions and connect them the same way the neighbouring actions are connected, with lambdas capturing this. Delete goes to removeFormElement(m_state), since the current selection state is probably what identifies the element the context menu was opened on. That function and its exact signature still need a look. Rename opens the requisite editor through showShared. I'm assuming the editor, opened as designed, starts in element mode with the type box switched off, and I'll note that in a comment so nobody adds extra setup later. I'll add a names header, window_names, with kRequisiteEditor and kChartOfAccounts, so the strings aren't scattered across the code. kChartOfAccounts must keep the value "frmPlan" or showShared will stop finding the window. Other call sites that use the same literals should probably switch to these constants as well.

Tests should check three things. Triggering mnuDelItem removes the element selected in m_state. Triggering mnuNewNameItem shows the shared requisite editor in element mode. The plan action still opens the same chart-of-accounts window it opened before. I should also check how delete behaves when nothing is selected.